The test filesystem's eio_after option does not behave like a damaged card. A read that crosses the bad byte comes back short instead of failing, so the file looks truncated rather than unreadable. Tests of how taken-time extraction copes with a damaged card need reads that touch the bad region to fail with EIO.

Today fs_read returns -EIO only when the offset is already at or past cfg.eio_after. A read that starts before that byte and runs past it is silently cut down to the bytes before it. As the new comment puts it, a short read tells the kernel that the file ends there. The reader then sees a clean, shorter file instead of an error, and the caller never learns the card is failing. A damaged card fails the whole request that touches a bad block. So I drop the trimming and fail any request where off + size exceeds cfg.eio_after. A read that ends exactly at that byte still succeeds, and the eio_name filter applies as before. One consequence is that a request can cover earlier, good bytes and still fail. That matches real hardware, so the header comment needs rewording to say so.

Taken-time code probably has to treat the EIO as "no taken time" and keep running. A test should mount with eio_after at one mebibyte and check four cases. A movie whose moov box comes before the damage should still give its time. One whose moov sits after a large mdat should give none. A small photo should give its time, and a photo padded past the damage should give none, since photos are read whole.